The item printer is only tested against a handful of hand-built items, so nothing shows that its idea of where it is in the input, input_position, stays equal to the real stream offset when the contents are garbage or the input ends early. A wrong count there moves every later offset in the dump and can make the walker misread what follows. I want coverage that feeds many random, often truncated items through print_item under every setting that changes how values are printed. It should confirm the counter always matches the stream and that, with nested decoding off, nothing past the item's end is read.

Today print_item is exercised through the ItemPrinter fixture with fixed byte sequences. One case, InputEndingInsideTheItem, checks a single truncated item: the tail of the output text, input_position reaching 154, and error_count being 1. Many value paths depend on the tag and on switches such as outline_only, decode_encapsulated, show_text, print_all_data, reverse_bitstring and unseekable_input. Each path reads bytes its own way and has to bump input_position by exactly what it takes from the FILE. Hand-picked cases cannot reach most pairings of tag, length, content shape and settings, so a slip in one path would go unnoticed.

I will add a seeded, deterministic randomized test instead of more hand-written cases. Each round picks a tag from a fixed list of primitive and a few odd identifiers. It picks a length that is usually short and sometimes up to a few hundred, which forces the long length form. Past 127 it writes 0x82 and two length octets. Sometimes it cuts the contents short at a random point. The octets lean toward digits, small values and printable characters so that text, time and nested-item paths actually get entered, not just the binary dump. A trailer byte is appended only when the item is whole, so overreading shows up as a changed position. The settings are drawn at random per round. decode_encapsulated is forced off when unseekable_input is on, because peeking inside contents probably needs to seek back. I build the header with the engine's own read_item_header and assert it returns 1 before printing. Using a fixed seed keeps any failure reproducible, and SCOPED_TRACE with the round number points straight at it.

I pin down three things. First, input_position equals stream_offset() after every call. Second, with nested decoding off, the position never passes header size plus length. Third, for whole items with nested decoding off, the position lands exactly at the item's end. For that third check I leave out 0x01, 0x05, 0x06 and 0x10. Their print paths may legitimately stop before consuming all of the contents, and I still need to look at each one to be sure that is intended rather than a gap. I use ASSERT rather than EXPECT so one bad round stops the loop instead of flooding the log.

The test needs std::size for the identifier table and std::mt19937, so I add the iterator and random headers. If any assertion fails, the fix belongs in the matching value path of the printer, not in the test.